Chord views, and signs that have a settings sheet (da capo repeats, repeats with a play count, voltas, long rests), cannot yet ask the editor for their input window when the user double clicks them or, for chords, right clicks. They need a way to do this so users can edit chords, pass numbers, repeat counts, bracket text and the bar count of a long rest.

The object controller interface now only carries the drag, move, resize and rotate callbacks that object views send up. The library is about to make real clef, key and time views and specific repeat and long-rest views instead of plain selectable or movable layers. Those views need somewhere to report a double click. A chord view also needs to report a right click. I want the controller to decide what to open, and to apply a sheet's values to every selected view of the same kind of sheet. So I am adding pure virtual callbacks: two for the chord, split by which click the user chose, and one each for da capo, times, volta and long rest.

Because they are pure virtual, every implementer has to override them. The test fake controller gets overrides that only log a line, and any other controllers will probably need the same. The "Doulble" spelling in the four sheet names is odd, but the fake's overrides use those exact names, so they have to match. A test should check that double clicking each kind of view, and right clicking a chord, logs the expected entry.